The consistency checks run over every stored row, and for each one they spend time building short-lived strings. Turning a province code into its two-digit text creates a new string on every call. Deciding whether a name, street, number or document field is blank makes a trimmed copy of the text just to see whether anything is left. On large declarations this per-row work adds up. The checks should produce exactly the same texts and verdicts, including for province codes outside 0–99 and for fields that are empty or only whitespace, without the repeated allocation.

Right now `TextoProvincia` builds a two-character `QString` from a small `QChar` array each time it is called. That already avoids `QString::arg`, but it still allocates a fresh string per row. Values below 0 or above 99 fall back to `arg` with zero padding. The blank checks in `ReglaNombreYDomicilio` and `ReglaNumeroDocumento` call `trimmed().isEmpty()`. The local `vacio` helpers in the other rule files do the same. `trimmed()` returns a new string whenever the input has surrounding whitespace, so it allocates just to answer a yes/no question.

For the province text there are only 100 codes in the common range. I'll build them once, in a function-local static `std::array<QString, 100>` filled by a lambda, and return an element. Returning a `QString` copy only bumps the shared reference count, and the static is initialised once in a thread-safe way. The out-of-range branch stays as it is, so negative and three-digit codes still come out through `arg` with width 2 and `'0'` fill. The array index is reached only after the range check, so the `size_t` cast is sound.

For blankness I want a predicate over a `QStringView` that answers without making a copy. `EnBlanco` is being added next to `EsNumerico`. It is true when every character satisfies `QChar::isSpace`, so an empty string counts as blank, just as `trimmed().isEmpty()` does. As far as I know `trimmed` strips exactly the `isSpace` characters, so the verdicts should match. A test should compare the two on a mix of ASCII spaces, tabs, newlines and non-ASCII spaces to confirm it. I'll change the four sites here to call it. The `vacio` helpers in the other rule modules should forward to it too, so every blank check shares one definition. `nroDoc` is taken by non-const reference and may be cleared afterwards; passing it as a view for the check alone is fine.

Tests should pin `TextoProvincia` for 0, 5, 9, 10, 99, and for -1 and 100 on the fallback path. Calling it twice should give equal strings. Blank tests should cover the empty string, only spaces, only tabs or newlines, and text with surrounding spaces, which must not count as blank. They should also check that the rejection messages and focus targets of the name, street, number and document rules are unchanged.